The headers and sources are not laid out consistently. Long declarations are wrapped even where they fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Brace placement varies. I want one uniform layout across the project, including the TCP hose pipe header, so that diffs show real changes and not formatting noise.

In the TCP hose pipe header, the two constructor declarations are wrapped after the timeout parameter. The first one fits in the wider line length that the whole tree is to use. The Deferred overload does not quite fit, so it wraps only before the tag argument. The comment on mAbortEvent has two spaces before the slashes, and the new layout uses one. None of this changes behaviour. Member order, default values and the atomic flag stay as they are, so the class layout and the ABI are untouched.

Hand-editing this one header would leave the other files inconsistent. I want the whole tree rewrapped the same way by the formatter, with a longer column limit and a single space before trailing comments. The other headers, the fuzzer and the SSH test get the same treatment, including the namespace closers and the split of short if bodies onto their own lines. There is nothing to test beyond a clean build and the existing suites still passing. A formatting check in CI would probably keep the layout from drifting again.